The disk browser's filter field only narrows the folders that have already been opened, so a patch buried in a folder nobody has expanded never shows up when its name is typed. The filter should find matching names anywhere below the shown folder. Reading a large tree must not freeze the window, and closing the browser must not wait on a long read.

Today a DiskFileTreeNode reads a folder only through makeTreeNodes, which walks the directory, sorts the shown entries and inserts them straight into the node. Whether a folder has been read is inferred from isExpanded, meaning it has children, so an empty folder looks unread forever. To filter across the whole tree I need every folder read, and that has to happen off the GUI thread. So I split the directory reading into a static readEntries that returns parentless nodes, and makeTreeNodes becomes insert-plus-mark. I also add an explicit childrenRead flag that makeTreeNodes sets, so an empty folder counts as read.

readWholeTree builds a detached tree from a path. It uses a pending list instead of recursion, because a deep tree could blow the stack. It does not follow links, since link nodes count as leaves. It checks an optional atomic stop flag between folders and returns what it has read so far, so the controller's reader thread can be stopped and joined on teardown. Tests should pin down a few things: an empty folder is marked read, nested folders are all read, hidden entries are skipped, and a stop that is already set returns only the root, unread.